The tone-category test suite mixes two concerns. Alongside checks of list numbering, it asserts how a bank and number become part tone reference bytes and which list row a drum kit takes. The neighbouring map and choice-menu suites have the same problem: they drive whole edits through an instrument and a recorded output. I want these suites to cover only their own tables and numbering. Then a failure points at the right layer, and the table tests no longer depend on the editing and sending code.

Today `BankAndNumberArithmetic` covers more than list numbering. It asserts `PartToneReferenceBytes` for several banks: bank 2 number 81 gives 1, 1, 0x51, and running number 308 resolves to 2, 0, 0x33. It also checks that bank 5 and number 128 are refused. It round-trips each bank 0–4 through `ToneBankOfReference`, rejects a first byte of 3, and checks `DrumKitListRow` positions, including a refused row. Only `RunningToneNumber` and `ToneListNumberText` are really about tone list numbers. The reference-byte and drum-row assertions describe how a part's tone choice is encoded, which is a separate layer.

So I'll cut this test down to list numbers and rename it `ListNumbers`. I'll keep the P:082 "P2" comment, the running-number check and the three-digit text cases. The other suites get the same treatment. The performance-common and tone edit fixtures built on `RecordingOutput` and `Instrument` leave the map tests. The choice-menu tests stop calling `ApplyChoice` and instead check, from the table alone, which performance-common bytes each menu covers. They also check that every menu's entry count matches its row's range.

I shouldn't just delete the dropped assertions. The bank byte encoding, the bounds at number 127 and bank 4, the refused bank byte, and the drum kit row limits are real behaviour. They need a home in a suite that sits with the reference-byte code, and I still need to check where that is. After the move, the remaining file should compile without the reference-byte helpers it no longer uses, if its includes allow that.